Copying game files over existing ones needs to behave like a careful atomic writer. Today a destination that is a symbolic link, or a link to a link, should be written through and stay a link; a replaced file should keep its permission bits; and a read-only file behind a link should be refused. Files copied as a group should all reach disk before any original is replaced, and a single failure must never leave a half-written file or stray temporaries. Temporaries left by a killed copy should be cleaned up. Without this, a power cut or crash can corrupt a user's game folder.

The copy path probably already writes to a temporary beside the destination and renames it into place, since the existing test about a fault after the last byte expects the folder to hold only the real files afterwards. Renaming over a symbolic link, though, replaces the link itself with a plain file. That silently breaks a user who keeps game data elsewhere and links it in. So the destination has to be resolved first, through every link in a chain, and the temporary placed next to the real target. The lookup is case-insensitive, so "CHAIN.DAT" must find "chain.dat" and follow it to "real/target.dat". After each copy both links still exist, the target holds the new bytes, and the target's folder contains only "target.dat". A read-only target behind a link must fail with forms::err::PermissionDenied and keep its contents, just as a direct read-only destination would.

A rename also hands the destination the temporary's mode, not the old file's mode. I want a replaced file to keep exactly the bits it had: the test walks through 0664, 0660, 0600, 0666 and 0751, with a source at 0600 so the source's mode cannot leak through. A destination that did not exist before gets 0666 masked by the current umask. The test reads the umask by setting it and restoring it.

Copying several files one by one gives weak guarantees. I would rather stage the whole group. Every temporary is written first, then one file-system sync, then the renames in the order they were added, then one sync per distinct destination folder. That is cheaper than syncing each file and each folder separately, and nothing visible changes until all the data is durable. To pin this order down without relying on timing, the platform layer reports each step (Write, SyncFileSystem, Rename, SyncFolder, with a path and a rename target) to a recorder that the test support installs through setFileRecorder for the lifetime of a FileSteps object. The test then checks the exact order, the rename targets, and that folders "a" and "b" are each synced once. Nothing may appear in a destination before the commit.

Failure policy matters once renames are separate from writes. Using the existing copy fault guard, I make only the rename of 2.dat fail after its data is written. Under Stop, the commit throws, one file is placed, 2.dat and 3.dat keep their old contents, and no temporaries remain. Under Skip, the commit returns the indices that failed, here just 1, and 3.dat is still placed. A group dropped without a commit must remove its temporaries and change nothing.

Stale temporaries from a killed copy need cleaning. Only names shaped like ours count: a leading dot, a non-empty file name, ".zektmp-", then exactly six characters. The clean-up covers only the folders being copied into, and a stale temporary is removed even when no matching real file exists. ".hidden", "notes.zektmp-abcdef", an eight-character suffix, and a bare ".zektmp-abcdef" must all survive, and a folder outside the copy stays untouched.

Beyond this file, the test support gains FileSteps and must include the platform Files header and vector. The platform side needs the recorder hook, the event type and the staged copy. Single-file copyFile should probably go through the same staged path, so that it gets the clean-up and link handling too.